Some damaged picture files hang the picture loader. An IFF/LBM file that is cut off inside its bitmap header makes the reader run forever instead of failing, and so the whole program stops. Damaged files in general should either be refused or produce a pixel buffer whose size matches the header that comes back with it. Separately, a fill-file name that fills its whole buffer with no terminator must be cut at the buffer's end and never read past it. The tests should pin down all three behaviours so they stay fixed.

Today `load_picture` checks the type with `accepted_type`, turns away PBM, PGM and PPM files that are not plain text, and then asks FreeImage for a header-only load before decoding pixels. Nothing looks at the structure of an LBM file first. FreeImage's IFF reader can loop without end over some truncated files, and probably even the header-only pass reaches that loop, so the size limits applied after it do not help. The existing test of refused files covers wrong types, corrupt text and oversized pictures, but it has no case that hangs.

I'd rather check the file before FreeImage sees it than run the load under a timeout or on a watchdog thread. A timeout would leave a spinning reader behind, and a stuck call cannot be stopped cleanly. The new check reads the FORM header and requires the declared form length, plus 8, to fit inside the file. It then walks the chunks and requires each one to fit inside the form. It also requires a BMHD chunk of at least 20 bytes and a BODY chunk, and it rounds odd chunk lengths up to even. I do the sums in 64 bits so that a huge big-endian length cannot wrap around. If the file is refused, `load_picture` returns 0 like any other rejection.

The test case for this is a 36-byte file. It starts with "FORM", claims a length of 0x44, and breaks off inside BMHD. It belongs in `RefusesOtherTypesCorruptAndOversizedFiles`, and the `<algorithm>` and `<iterator>` headers are needed for the new tests. Beyond that one file, I want a broader guard. `SurvivesDamagedFiles` takes small valid BMP, PNG, LBM and plain PPM files. In each of 60 rounds it overwrites 3 bytes at places chosen by a fixed linear congruential generator, and every seventh round it also truncates the file. Because the sequence is deterministic, any failure can be reproduced. Each damaged file is loaded at 8 and 24 bpp. A zero result is fine. A nonzero result must give a positive width and height, a pixel buffer the same size as `info.size_image`, and that size must equal the row stride padded to 4 bytes times the height. A hang would show up as the test never finishing.

The third test passes `Image::create` a name of exactly `model::kFillFileUnits` units of 'a' with no terminator. It expects exactly one host message, `name[0]` cleared to zero, and a non-null handle. I still need to look at how the fill-file path measures the name and make sure it stops at `kFillFileUnits` rather than scanning for a terminator. That check is what this test is meant to hold.

While I'm here, the per-pixel loop in `texture_picture` writes each pixel independently by row, so it can take an OpenMP parallel-for over `y` without changing its results.